The footprint test WritingStillNodesLeavesTheirWaitingTakesUnmade is flaky. The heap's normal fluctuation between two exports can nearly match the per-node bound it checks against, so it fails sometimes without any real regression. It should pass reliably while still catching real per-node growth.

The test creates kCount null nodes, currently 100, named "Still" plus an index. It measures memory as mallinfo's uordblks plus hblkhd plus ObjectPoolStatus().bytesInUse, under a fixed local date and time. It probably exports twice and compares the growth against a per-node bound. The measurement also picks up the allocator's own noise, which can be a few hundred bytes. Spread over only 100 nodes, that noise amounts to a real share of the allowance for each node, so a clean run can cross the bound.

Loosening the bound would be the other fix, but it would weaken the test. Raising the count to 400 dilutes the fixed noise over more nodes and keeps the bound just as strict. I'll note the reason in a comment beside the constant. I still need to check that the bound and any loop using kCount scale with it, and not with a hard-coded 100, and that 400 nodes keeps the test quick.